Repainting a chart pane costs more than it should. The bottom axis's time labels are drawn glyph by glyph on every paint, which takes longer than the rest of the pane's picture. Data changes also go through the cached picture before anything reaches the window. The chart should paint faster and more directly after a change. The result must still be pixel for pixel the same as the picture it keeps, and overlay-only repaints must still reuse that kept picture without rebuilding it.

Today each text entry keeps a QStaticText and its width. PaintBottomAxis blends every label's glyphs each time it draws, and the comment I am writing next to it says that costs more than the rest of a pane's picture. I want each TextEntry to carry a picture of its label already drawn on the background. That picture can be copied wherever only background lies under the label. It is made on first use and keyed to the background colour, the ink colour and the device pixel ratio, so a colour or DPI change remakes it instead of showing stale pixels. Glyphs can overhang the advance, so the picture reaches a little past the width. Because of that, labels need a slightly larger gap between them. CachedText must return a mutable entry so LabelPicture can fill that picture in.

Second, a change should be drawn straight onto the window. A picture is then kept on the first repaint that has no change. A drawn_since_change_ flag tracks this, and RequestRedraw and AddSeries reset it. For the direct path I need a DirectPixelsOf helper that works out raw bits, the stride, the widget-to-device offset and the clip box, so markers can be written straight into pixels. The bottom axis's grid and tick lines get collected into member vectors, probably so I can tell which spots hold nothing but background. Keeping them as members avoids a new allocation on every paint. RebuildBase should compare against PixelSize() instead of cache_.size(), since the cache may not exist any more when the base is built.

The tests need two pins. Rendering directly into an RGB32 image must equal the kept picture. After one change-drawing paint and one kept paint, overlay repaints must leave the rebuild count unchanged.